The chunk reader tests, together with the sample-file helper and the file-service tests, rely on a test-only scratch-folder helper, ScratchFolder, that lives under io/. The project also has a general temporary-folder utility elsewhere, so there are two ways to get a throwaway directory. These tests should move to the shared utility, so that only one temporary-folder abstraction has to be maintained. While touching these files, their formatting should be brought in line with the project's formatter. Every test must keep checking exactly what it checks now, including every rejection offset and message.

Today the rejection tests create a kiln::testing::ScratchFolder, pass it to WriteSampleFile, and call folder.Path("missing.zqs") and folder.Path() to check that ReadChunkFile throws ReadError on a missing file and on a directory. The sample-file helper takes a const ScratchFolder& and names its file with Path("sample.zqs"). The reader and file-service tests use the same helper, and ReadFileBytes and WriteFileBytes come in through io/ScratchFolder.h. All of that has to follow the move at once, so I'm switching the helper signature, the sample-file header and every test file that uses it together.

The replacement is the TempFolder in util/TempFolder.h, which exposes File(name) for a child path and Path() for the folder itself. File returns something that converts to std::string, since `std::string name = folder.File(...)` is what the callers will write. Path() probably returns a std::filesystem::path, so wherever a string is expected I'll call .string() explicitly. I also need to confirm which argument types ReadChunkFile accepts before relying on the conversion. I'm not keeping a thin ScratchFolder alias that wraps TempFolder. Doing that would preserve the duplication this move is meant to remove. The byte read and write helpers go to io/FileBytes.h, so files that used them through the old header need that include added explicitly.

The edge cases are the two failure checks at the end of the truncation test. The missing-file path must still point inside the temporary folder without creating anything there. The directory case must pass the folder's own path, not a child, so that ReadChunkFile still hits a directory and throws ReadError. If I mistakenly used File("") or a similar call, the test could quietly change what it exercises, so I'm keeping the directory path explicit. The random-mutation test only needs the folder to produce the sample bytes, so it changes just the type.

The formatting work is mechanical but touches assertions. The long EXPECT_EQ message strings get rewrapped with the actual string on its own lines. Adjacent string literals concatenate, so "offset 309: chunk (21, 0, 1) has size 291, past the end of the file (281 bytes left)" and the 'length' field message stay byte-for-byte identical. I'll check that the space at each split is still there. Banner() and the other one-line functions get their bodies expanded onto separate lines, and the stray blank line before a closing brace goes away. The byte array in the registry test gets regrouped too. Its element count and order must not change, or the parsed chunk would change.

Verification is mostly that nothing moves. The rejection offsets, such as 2u + 20 + 4 and 2u + 65 * 21, and the texts built on them, should pass unchanged. The sample file should still parse to nine chunks with the same banner. The dump output pinned in the ChunkDump tests should still match exactly, since the file name inside the temporary folder doesn't change. Finally, the two ReadError expectations should still throw against a real missing file and a real directory under the new helper.